Tests that want a match drawing on their own recording labels and board, such as the match-door test and the fake world, cannot reuse the quiet match helper. It always builds and attaches a match wired to its own quiet view and ports. These tests need the same quiet services pointed at views they supply, and the existing quiet match must keep working unchanged.

Today `QuietMatch` builds its `MatchServices` inline in its constructor: lines, its own `view`, `ports` in every remaining slot, dice, the reporter, settings, the quiet engine UI, and an engine check that always fails with "no engine here". It then attaches at once. The match now reaches its labels through `room_->ctx.ui` and its board through `room_->ctx.view`, for status, blink, pips, double answers, the cube and dice clearing. So the context has a separate `BoardUi` slot next to the `BoardView`, and a test that records these calls has to supply both objects.

I'll move the quiet services into a base struct with a method that takes the board view and labels to show on. `QuietMatch` derives from it and passes its own `view` and `ports`. Adding a view parameter to `QuietMatch`'s constructor would not work, because it attaches immediately, and the door test first drives a detached match, checks that nothing is drawn, and only then attaches. Copying the services lambda into each test would duplicate it. The base is constructed before `match`, so the parts outlive `detach()`. `ports.connected = true` stays in `QuietMatch`, so users of the bare parts probably need to set it themselves if they rely on it.